Several fuzz harnesses each build the same settings location by hand: executable folder set to the scratch folder, plus an explicit settings file and user and compat subfolders. Two of them even carry identical private helpers. Centralise this so the harnesses cannot drift apart.

Today the menu, HTTP and interpreter-style fuzzers each fill a SettingsLocation field by field. executableFolder is the scratch folder, explicitFile is some path, userFolder is folder + "/user" and compatibilityFolder is folder + "/compat". Two harnesses wrap this in a local scratchSettings(), and the others inline it. The only thing that really differs is the settings file. In one harness it is a real oralix.ini written from the fuzz input. In three others it is a path under "/absent/" that is meant not to exist.

The shared scratch-folder header already serves every harness, so I'm adding an inline helper there. It takes the folder and the file path, and the header now includes console/settings_file.h. I pass the folder in explicitly instead of calling fuzzScratchFolder. Some harnesses use their own scratchFolder(), and fuzzScratchFolder's first call fixes the name from its prefix, so an implicit call could pin the wrong one. Each caller then becomes a single line. The resulting locations are the same field for field, so the fuzz behaviour should not change. A build of every harness is the main check.